When a playlist source is added with a guide that downloads and parses fine but the database then refuses to store its programmes (for example because the disk is full), the outcome is not pinned down. The guide may not show up as failed, or its reason may not say why. The source itself should still be added and imported. Its guide should be listed as failed, with the database's own error text as the reason, and no half-written programmes left behind. Users need to see the real cause rather than an empty guide.

When a source is added through addPlaylist, the list imports and then the guide is fetched and written into epg_programs. That guide step runs asynchronously. Network and parse failures probably already reach guideFailuresProvider, keyed by the playlist id. A storage error thrown while inserting programmes is a separate path, and I need to check it. It should be caught in the guide step rather than allowed to abort the whole add. It should be recorded with the exception's message, not a generic one. The insert should also happen in a transaction, so a failure leaves zero rows. I still need to look at the import code to confirm each of these points.

To test this, I don't want to actually fill a disk. Instead I'll seed a BEFORE INSERT trigger on epg_programs that raises ABORT with the text "database or disk is full". The guide served at the loopback address is a complete, valid document with one programme, so the only thing that can fail is storage. The test has several parts:
- exactly one playlist exists after the add;
- it waits with KELV_WAIT_TRUE until guideFailuresProvider contains that id, because the guide refresh finishes later than the add;
- exactly one guide failure is listed, and its reason contains the database's words;
- epg_programs is empty.

That last check guards against partial writes.